When a file is copied in several blocks and its source is truncated or replaced by another file while the copy runs, the copy still reports success. The target then holds zeros or pieces of two different files. Such a copy should fail with exit code 11 and an error saying the source changed while it was being copied, and no target should be left behind.

Today each FileRecord stores only the source, the target, blocksLeft and the source's last write time. CompleteBlock decrements blocksLeft when a block finishes, and when the count reaches zero it erases the record and calls FileCompleted. FileCompleted then marks the target as delivered. Nothing checks that the source is still the file the copy started from. A truncated source reads as zeros, and a source replaced by rename feeds blocks from two different files. Both still count as success.

My fix is to record the block count and the source size when the blocks are queued, and to change QueueBlocks to take the whole StFileProperty. Once the last block of a multi-block file completes, CompleteBlock asks the source for its current properties. It must release the lock for that call, so it now takes the lock. If the size or last write time no longer matches what was recorded, the copy fails with kResultSourceChanged through NoteFailure, ShowError and GiveUpFile, which removes the target.

A single-block file skips the check, because one read cannot mix two versions. A communication error counts as unchanged, since every block did arrive. If the job is cancelled during the check, the cancel clean-up decides what happens. I check the write time as well as the size because a replacement can keep the same size. The test should cover a truncated download and a same-size upload that is replaced with a different write time, and expect exit code 11, "changed while" in the error, and no target.